The route tests for levels eleven through seventeen check each level's script progress against bare integers. Assertions such as "stage is 3", "stage is 6" and "stage is -1" say nothing about what the level is doing at that point, so a reader has to open the script and count cases. This also makes reordering or inserting a step risky. The levels now carry named script stages. The tests should assert against those names, such as the lap through the gate, the pickup wait, or a flame won before, so that each check says what it means.

Each of levelEleven, levelTwelve, levelThirteen, levelFourteen, levelFifteen and levelSeventeen holds its script progress in a member called stage. The tests compare that member to plain numbers with EXPECT_EQ, ASSERT_EQ, and in one case plain assignment. With stage becoming a scoped enumeration, scriptStage, an enum class with int32_t underneath, those comparisons stop compiling. An enum class does not convert implicitly to int, so EXPECT_EQ(stage, 3) fails, and so does fourteen.stage = 3. The test file has to follow, and that is also the point of the exercise: the numbers were opaque.

Each level also adds "using enum scriptStage", so I can write levelEleven::firstLap rather than levelEleven::scriptStage::firstLap. That keeps the assertions short. For each number I read the enumerator off the declaration order. For eleven, 3 through 6 become firstLap, secondLap, thirdLap and fourthLap. For twelve, 1 and 2 become waitingForLamps and waitingForPickup, and -1 becomes wonBefore, which has that explicit value. For fourteen, 0, 1, 3, 4 and 5 become entering, watchingRace, headingHome, wrappingRound and headingHomeAgain. For fifteen, 1, 3, 5 and 6 become waitingForRingLamps, waitingForGrowth, waitingForPickup and flameTaken. For seventeen, 1, 2, 3, 6, 7 and 8 become followingHeadlights, settlingInDark, waitingForKill, glidingFlame, waitingForPickup and flameTaken. For thirteen, the tests use aligningCross and waitingForPickup for 1 and 2. I still need to check that ordering against its header, because that header is not among the ones I have open.

I could leave the tests on numbers through static_cast<int32_t>(stage). That would compile, but it keeps exactly the opacity the change removes, and it would break on a reordering of the enum. Names tie each test to a meaning rather than a position. They also survive inserting a stage in the middle. The comments say the state line still shows the numbers, so the values themselves matter for display. The tests, though, care about which step the script is at.

The fourteen recharge test loops over several starting stages and streams the stage into the failure message with "<< stage". An enum class has no stream operator, so gtest would try to print it some other way. I keep the loop variable typed as levelFourteen::scriptStage and stream static_cast<int>(stage), so the failure still names which case broke. The initializer list has to be written with the enumerators so it deduces to scriptStage. The direct write "fourteen.stage = headingHome" remains valid because it assigns the same type.

The meaning of each test stays the same. The gate in eleven still advances exactly one stage per forward pass, with no advance while standing in the gate or reversing. Fourteen's long road still needs two minus-X crossings and resets to entering on leaving. Twelve still reports wonBefore when the flag was already set. Only the spelling of the expected values changes. The homeCopy checks, music values and progress flags are untouched. The comment in thirteen about three frames of turning now sits after a wrapped line, which is only formatting.

The tests should keep pinning down the transitions at the same points. For example, eleven must sit at firstLap when the first pass ends and at thirdLap after a reversing pass. Seventeen should go through glidingFlame to waitingForPickup after the glide. If any enumerator were misplaced in a header, these assertions would not catch the shift, since they compare names. That matters while the numeric state line still depends on the order.